The updater downloads the client archive and extracts it after checking only that the file is not too small. A truncated, damaged or altered archive that passes that size check still gets unpacked over the client. Publishers want to list the archive's SHA-256 digest, and optionally a signature made with their own key, in the remote configuration. The launcher should then refuse any archive that does not match. Players should see one message for a corrupt download, with advice to retry, and a different one for an update that lacks a valid signature, with advice to contact support.

Right now `UpdateWorker` sets up `ArchiveHooks` with only `progress` and `waiting`, downloads into the archive path, and rejects the file only when its size is below `kMinArchiveBytes`. Nothing confirms that the bytes are the ones the publisher released. The config side is being extended in parallel. `UpdatePublicKey` is read only from the local INI. `UpdateSHA256` and `UpdateSignature` are read only from the remote configuration, and that configuration is ignored entirely when a key is set and its own signature does not check out. What is still missing is the check on the archive itself.

I could hash the file after the download finishes, but that would read a multi-GB archive from disk a second time. Instead I hash in the download hooks. A `chunk` hook feeds each block into a `Sha256`, and a `restarting` hook resets it when the server forces a download from zero. I create the hash before the download starts because, as I understand the resume code, a part left by an earlier run is fed through `chunk` before any restart. I still need to confirm that in the resume code, or the digest will be missing the early bytes. Verification runs only when a digest or a public key is configured, so deployments without either behave as they do now. After the size check, `CheckArchive` compares the finished digest against the configured digest, signature and key. If `Finish()` yields nothing, I treat that as `Corrupt`. `Corrupt` and `Unsigned` each get their own message, and both delete the archive.

Tests should pin down several cases. A restart mid-download resets the hash. Resumed bytes are counted exactly once. A digest mismatch gives `Corrupt`. A configured key with an absent or invalid signature gives `Unsigned`. With neither setting present, the archive goes straight to extraction as before.